When a dialog is shown above 96 DPI, edges that touch at 96 DPI can drift apart by a pixel. A common case is a label whose right edge is given as a width from its own left edge, next to a field whose left edge is placed directly at the same 96-DPI coordinate. After scaling, a one-pixel gap or overlap can appear between them, depending on the DPI and the numbers chosen. Edges that coincide at 96 DPI should coincide at every DPI, so that layouts look the same at any scale.

In `computePoint`, every edge's offset is scaled on its own with `LayoutDpi_Scale`, using the X DPI for the left and right edges and the Y DPI for the others. For `DIP_ITEMLEFT` and `DIP_ITEMTOP`, the scaled offset is added to the already computed `ptLeft.nValue` or `ptTop.nValue`. That left or top edge was itself placed from its anchor with its own scaled offset. So a right edge written as left-plus-width becomes S(a) + S(w). A neighbour placed directly at a + w becomes S(a + w). Each scaling rounds separately, so the two can differ by one pixel. That is the gap or overlap.

The fix is to scale the whole distance from the anchor and then take away the part already spent on the reference edge. The width becomes S(from + w) − S(from), where "from" is the reference edge's 96-DPI position relative to its anchor. Adding that to the reference edge's value gives S(a + w) again, which matches the neighbour. I keep `nOffset` as is for all the other types and for the cases where the left edge (or the left and top edges for `DIP_ITEMTOP`) measures from 0. Only the relative-to-own-edge cases get the adjusted distance.

Working out "from" needs a small helper that reads the reference edge's type. For most types it is just the stored offset. `DIP_RIGHT` and `DIP_BOTTOM` measure the other way, so their offset is negated to get a rightward or downward position. `DIP_INDIRECT` keeps a pointer rather than an offset, and its value is absolute, so it counts as 0 from its anchor. I use `AddCoord` and `SubCoord` so that whatever guarding they do on coordinate arithmetic still applies.

There are limits. If the reference edge is itself relative to another edge of the same item, for example a top edge of type `DIP_ITEMLEFT`, its stored offset is not its full 96-DPI place. Alignment there is probably only approximate. Other anchor kinds, such as proportional ones if they exist, may need a look at whether a plain offset is their right 96-DPI position. `DIP_ITEMTOP` used on the right edge scales the distance with the X DPI from the top edge's offset, as the current code already chooses the DPI by the edge being computed. At 96 DPI nothing changes, because scaling is the identity there.

A test should place a label with a left offset a and a right edge a width w from its own left, and a field whose left edge is directly at a + w. It should pick a DPI such as 120 or 144 with values where S(a) + S(w) differs from S(a + w), and check that the label's right edge equals the field's left edge. It should also check a `DIP_RIGHT`-anchored reference edge, an indirect one, and that repeated computation stays stable.